Each idle call to pump X events still goes to the X server connection: it flushes and reads the socket even when nothing has arrived. In a plugin UI that is pumped often from a timer, this adds steady syscall overhead. Idle passes should cost next to nothing. Events that do arrive must still be handled on the next pass, including ones Xlib has already buffered. Anything we send to the host window, such as forwarded keys and buttons, must still reach the server without delay.

Right now pumpEvents loops on XPending, and every call makes Xlib flush its output buffer and try to read the socket. Each idle pass therefore makes at least one syscall into the connection, and the loop does it again after every event. To skip that, I want a cheap pre-check. If Xlib's own queue is empty (XEventsQueued with QueuedAlready) and a zero-timeout poll on ConnectionNumber shows nothing readable, I return at once. Otherwise I call XPending once to read, and keep the loop going on QueuedAlready, so I no longer re-read after each dispatch. I check impl->alive as before, since dispatch can tear the window down.

The catch is that an empty socket does not mean Xlib is empty. A flush or a round trip can read events off the wire into Xlib's buffers, and then nothing is left for poll to see. So I keep a drained flag. It starts false, so the first pass always reads, and the pump sets it before it reads. forwardButton does a coordinate round trip and an XFlush, so it clears the flag and the next pass goes through XPending no matter what poll says.

Since XPending stops flushing on idle passes, every request has to be flushed where it is made. onKey sends with XSendEvent but never flushes, so it needs an XFlush. Other request sites probably need the same look. A test should check three things: idle passes skip the read, a forwarded key reaches the parent promptly, and events buffered during a button forward's round trip are dispatched on the next pass.